The server base class and every connection type (POP3, ESMTP, and the benchmark connection) take a raw QTcpSocket, so connection handling is tied to Qt's TCP socket. Connections should take a generic byte transport instead. That way the same protocol handlers can run over other carriers and can be driven without a real socket.

Right now TBenchServer::CreateSpawnedSocket receives a std::unique_ptr<QTcpSocket> and passes it to TBenchConnection. TBenchConnection hands it to the TQuorServerSpawnedSocket base constructor and otherwise only deals in lines through HandleLine. The base class and the CreateSpawnedSocket virtual are moving to std::unique_ptr<TByteTransport>. The override here must match that signature, or it stops overriding and the bench no longer compiles. One option is to keep a QTcpSocket-taking overload and wrap it locally, but that would duplicate the base's job. Nothing in this connection needs socket-specific calls, so passing the transport straight through is the simplest fit.

The POP3 and ESMTP servers change the same way: same signature, a rename from socket to transport, and their QTcpSocket includes dropped. I should check whether this file still includes QTcpSocket for some other reason. The benchmark's SEND behaviour and its counters should come out unchanged. A test should confirm that the overrides still dispatch through the virtual and that a connection built over a non-TCP transport receives lines and sends replies.